When a settings write is killed partway through, for example by the file size limit, it leaves a folder behind in the system temporary directory, and nothing ever cleans it up. A killed write should leave nothing outside the settings' own folder. Anything it leaves beside the settings should be stale temporary files that the next successful write removes. The stored settings must stay those of the last write that went through, readable by the owner only. Tests need to confirm this both for saving files in general and for the settings store.

Today the settings store has QSettings write the new text into a QTemporaryDir in the system temporary folder. It reads the text back, checks it, and then hands the bytes to the atomic save. If the process dies in between, the QTemporaryDir destructor never runs, so its folder stays. The atomic save already cleans up its own leftovers: `isTemporaryOf` matches a name of exactly the prefix "." + file name + "." followed by six alphanumeric characters, and `removeIfStale` deletes such a file only if its lock can be taken and it has gone unwritten for a while. Nothing like that exists for the system temporary folder, and we cannot tell whose files are there.

So rather than guess at cleanup in a shared folder, I want the outside writer to work beside the real file. The atomic-file code will give out a replacement: a temporary path in the same folder, mode 0600. Some other writer fills it by name. Committing renames it into place, and dropping it unlinks it. The temporary file's RAII `TemporaryFile` struct can then go. A careful writer like QSettings probably writes to its own file and renames it over the given name, so the descriptor we created no longer refers to the data. Flushing therefore has to reopen the path and fsync that, while still closing the original descriptor to catch a failed write.

The writer probably also leaves a lock file and its own temporary files named after the path it was given. The stale test must accept the six-character name followed by "." and at least one more character. A bare trailing dot, a longer or shorter random part, and other files' temporaries must still not match. Any file of ours with a ".lock" suffix or similar then goes through the same lock and age checks, so a fresh one stays and an old one goes.

The tests should cover three things. A stale "a1B2c3.lock" beside the file is removed, while a recent "Recent.lock" is kept along with all the previously kept cases. A replacement that is overwritten by rename and then committed leaves only "settings.ini" holding the new text, while one that is dropped leaves only "settings.ini" holding the old text. For the settings store, a write killed in a forked child with SIGXFSZ leaves the temporary folder empty, and the next write clears the aged leftovers.